Every function in the spatial-field group (covering_grid, kernel_profile, density_field) has its Python name, parameter names, number of required arguments and docstring kept away from its implementation, in a shared table that the module matches up by position. Adding, renaming or documenting a function means editing several places and keeping row ranges in step by hand. Each group should describe and publish its own functions next to their code. What Python sees must not change: the same names, signatures, defaults, docstrings, errors and results, and every name still listed in the kernels submodule's __all__.

Right now covering_grid, kernel_profile and density_field sit at plain namespace scope in velkor::py, outside the anonymous namespace. They are exposed through the wrappers.hpp header so that a central list, reached through kernels/field_lists.hpp and the registry, can point at them. On the module side, register_function takes a row index and calls method_definition(row), and a register_rows(first, end) helper walks a range of rows for each group. The link between a function and its name, keywords and documentation is only a row position. Nothing near the function says which keywords it takes or which of them are optional.

The fix I want is for each group file to own its metadata. For every function I will put a constexpr array of parameter names and a raw-string docstring right above it. The docstring starts with the signature line and the "--" separator, so Python can build a text signature from it. After the function comes a constexpr FunctionEntry that bundles the name, the parameters, the count of required ones, the docstring and the function pointer. A templated method_definition<entry>() turns that into a PyMethodDef, and one exported function, spatial_methods(), returns the group's table. Once the table is the only thing exported, all three wrappers and their metadata can move into the anonymous namespace, and the wrappers.hpp include goes away. The text/number_format.hpp include is unused here, so it goes too. I considered keeping the central list and just adding the docstrings to it, but that keeps the positional coupling, which is the actual problem.

The required counts have to match the signatures the docstrings give. covering_grid needs points and spacing, so 2. kernel_profile needs only bandwidth, so 1. density_field needs points, origin, spacing, counts and bandwidth, so 5. The defaults the code already uses must agree with the text: margin 0.0 for covering_grid; kernel "quartic" for kernel_profile and density_field, which the existing to_string(1, "quartic") call in kernel_profile shows; and truncation 4.0. The PyMethodDef array inside spatial_methods() has to be function-local static. PyCMethod_New keeps the pointer rather than copying the definition, so the array must outlive every function object made from it.

The rest follows the same pattern. The stress-field file and the mechanisms file get their own parameter arrays, docstrings and entries. The module file changes register_function to take a PyMethodDef* directly, includes a functions.hpp header that declares the group tables, and iterates over each group's table instead of row ranges. Its local utf8_of helper probably moves to frame/strings.hpp so it can be shared. Whatever is left of the central list and the old headers probably needs a look for leftovers once no file includes them. While I am in check_field_dimension I will join its error message onto one line; the text stays the same.

Before writing the final docstrings I want to re-read the behaviour they describe, because they become the contract. That covers: origin being the first node rather than a cell corner; nodes in flat order with the first axis fastest; nodes that nothing reaches holding -0.0; NaN or infinite points contributing nothing; the lock being released only in density_field, through without_gil; and reach being None for the plain Gaussian.

Tests should check, for each of the three functions, that it exists on the kernels submodule and appears in __all__. They should check that __doc__ holds the summary text and that inspect.signature reports the documented parameters and defaults. Calls by keyword should work, and leaving out a required argument should raise a TypeError. Representative calls should return the same dicts and arrays as before. The same name and signature checks should run for the stress and mechanism groups so that a mismatch in any table shows up.